The recorder panel's "Maximum tail" readout can show one second less than the buttons set. Starting at 30 s and pressing Tail + eighteen times (5 s per press) should read 120 s. Instead it can read 119 s, because the stored value times the maximum lands just under a whole second and is cut down. The readout should always match what the buttons step to. The player/recorder status text should also be drawn the same way as the status line on the other editor pages.

Today paintRecorderPanel takes the normalized kMaximumTailParam value through layout::unitInterval and multiplies it by kTailMaxSeconds (3600). It then casts the result to int64_t, which truncates. The parameter stores seconds divided by 3600, so a value the user reached by exact 5 s steps often comes back as something like 119.9999…, and the label shows 119 s. The button handlers probably have the same issue when they step from the current value. So the conversion should live in one place. A layout helper that rounds with std::lround to whole seconds gives both the buttons and the label one definition: tailSeconds. I'll display its int32_t result. I'll also leave a comment citing the 30 s plus 18 steps case so nobody reverts to a plain cast. Rounding rather than adding an epsilon before truncating keeps NaN and out-of-range values handled by unitInterval, and it stays exact across the whole 0–3600 range.

The status text in paintFilePanelBody is currently a bare drawLabel with TextFormat::Wrap in a fixed box. I'm moving it to a shared drawStatusLine that takes the canvas, the same box, the converted text, host.editorKind(), the accent colour and size 15. That way the file panel's status renders consistently with the other pages, probably with per-kind behaviour decided inside the helper. I need to check that the helper's label output matches what the existing paint-text tests expect for the file panel.

Tests should pin the 30 s + 18 steps case reading "Maximum tail: 120 s", plus the ends of the range.